The live IBKR stream mixes up orders and accounts. Orders entered by hand in TWS, or placed by another client under the same order id, get paired with the wrong status. Orders of the login's other accounts show up under the current account. After an account switch, P&L and metrics still describe the account chosen at connect. TWS messages that cannot be decoded go unreported, and there are no live quotes. The stream should show only the current account's orders, each matched to its own status, and keep following the account as the user switches. It should also surface unreadable messages and deliver quotes.

Today `stream_order_updates` keeps two maps keyed by the plain `order_id`, one of open orders and one of statuses, and pairs them when both are present. That key is not unique. Orders typed into TWS by hand carry id 0 or negative ids. Another client can use the same id as this one. So a status can attach to someone else's order. Every resulting update is also sent under `handle.account_id()`, whatever account the order actually belongs to. Since the login can hold several accounts, foreign orders end up in the current account's list. `stream_pnl` has its own limit: it reads `account_id()` once on entry, and its own comment says a later switch does not move the subscription. It refetches the whole account summary on every P&L record.

For pairing I want one piece of logic used by both the live stream and the snapshot read in `read_open_orders`, so the two can't drift apart. It should key orders by something stable, probably the perm id together with the client id, as the new sim test about orders of other clients expects. It takes this client's id plus the handle's shared sightings, so what the snapshot learned carries over to the live stream. `stream_order_updates` takes the client once to learn its id and builds the pairing. It then drops its client reference right away, so the loop never holds the connection. The snapshot side filters on `open->order.account == account` and still feeds every status into the pairing. The live side sends an update only when the changed order's account matches the current `handle.account_id()`. It reads the account from the order itself rather than the handle, and skips anything else. The comment there explains that a switch sends the new account's full list, so dropping other accounts' orders loses nothing.

I could have patched `stream_pnl` to reread `account_id()` on each record. But following a switch means reopening the P&L subscription, and I also want somewhere to report decode problems. So P&L moves into an account thread, started through `follow_account`. It gets the stream, the account the subscription was opened for, the handle, and the read-problems collector. The account is captured in the constructor as `pnl_account_` instead of being read inside the thread. That way a switch between construction and thread start still looks like a switch. Quotes go to their own thread, `follow_quotes`, started next to the others with the same detached, never-joined pattern.

Decode problems are noticed on the reader thread, where nothing should block or send events. In `connect` I create a shared collector and wrap `on_decode_problem` so that it records each problem. Any callback the caller supplied still runs as well. The collector then goes into `IbkrStreamer`'s constructor as a new parameter, and the account thread reports from it. Every place that constructs the streamer has to pass it, tests included.

Edge cases: if `client()` fails at the start of the order stream, the thread returns at once, the same as when it fails later. A status that arrives before its open order must still pair up once the open order comes. A status for an order of another account may be added to the pairing but never sent. `fetch_open_orders` now needs the account and the sightings, so its callers change too.

Tests should pin down several things. Two orders that share an order id but come from different clients pair with their own statuses. Hand-entered orders with ids 0 and negative ids stay distinct. The live stream sends nothing for another account's order. A switch made before the threads start is still treated as a switch. A decode problem seen on the reader both reaches the caller's callback and is reported by the account thread.